Three tests in the setup program suite each build, word for word, the same command line: the README's main command, which runs the installer script under bash with the sample's build set in the environment. If the command changes, for example the script's location or the variable it reads, all three copies have to be found and edited in step. A copy missed leaves tests checking a different command from the one the README gives. I want the command defined in one place and the tests to keep testing the same thing they do now.

Right now TheReadmeCommandsInstallUpdateAndUninstall, AnInstallationOverAnUpdatedOneLeavesNothingToTheUninstallation and TheDefaultInstallerRefusesAnUpdateSignedWithTheSampleKey each build a local `script` string. It is "env TARNWICK_SETUP_BUILD=" followed by the quoted SampleBuild, then " bash ", then the quoted path of Repository / "scripts" / "run-installer.sh". Each test hands that string to InstallWithTheReadmeCommand together with root and dir / "unused". The three copies are identical. The only problem is that they are repeated, and a change made to one copy could miss the others.

I'll add a small free function next to InstallWithTheReadmeCommand that returns this string, and have each test set `script` from it. There are other options. InstallWithTheReadmeCommand could build the command itself. But it takes the script as a parameter, and the tests seem to reuse `script` later for the update and uninstall steps, so the string has to stay in the test bodies. That needs checking in the remaining lines. A fixture member is another option, but SampleBuild and Repository are already used from free functions here, so a plain function fits the file better. I'll put it before InstallWithTheReadmeCommand with a one-line comment saying it is the README's main command run on the sample's build.

The result has to be exactly the same string: same order, same spaces around "bash", and Quoted applied both to SampleBuild and to the path's .string(). If anything drifts, every test that relies on it changes behaviour silently. Other tests in the file may build a variant of this command, for instance with a different build or key. Those should stay as they are, and I still need to check which ones exist.

No new test is needed. The three existing tests already cover the command end to end: the install succeeds, the sandbox is not empty, and the later update and uninstall steps run. If they pass unchanged, that shows the shared helper produces the same command they built before.